The Tarvelo window is incomplete. It has the picture box and the start/stop buttons, but the title label, the visible description text and the hidden aphorism text are missing. A screen reader also gets nothing useful from the picture box. The window should show all of its controls with their original texts, in order and with a sensible tab order, so the exercise reads as intended and can be used from the keyboard and with assistive tools.

TarveloDescription builds the window's control list. Today it lists the picture box at bounds {480, 720, 2655, 2295} with tabIndex 3 and a border, and it has no Label1 or Text1 entries. The picture box carries no accessible name or description, so an assistive tool sees an anonymous bordered area. I add Text1(0) as the visible description and Text1(1) as a hidden aphorism, both multi-line, read-only and with a vertical scroll bar. Their text comes from DescriptionText and AphorismText in the new texts header, which keeps the long Cyrillic passages out of the layout. I also add Label1(0) with the caption "Tarvelo", centred on a peach background.

This needs new fields on ControlDescription: accessibleName, accessibleDescription and readOnly. QtForm has to apply them. A read-only box should still be selectable from the keyboard, not inert. Tab indices go 0 to the description, 1 to the hidden aphorism, 2 to the label and 3 to the picture. Tests should check the exact texts and that they fit Windows-1251, the control pixel rectangles, the tab walk, that typing changes nothing, and the roles and names a screen reader sees.